The check for whether a polygon segment's piece carries the dummy flag is written out separately in several polyset sources, each under the same generic name `is_dummy`. I want one shared helper for this test, so the copies cannot drift apart and the name does not collide with other helpers.

Right now the poly-seg code defines a file-local `is_dummy` that reads `seg_of(node)->flags` against POLY_SEG_FLAG_DUMMY. The minimal-loop set code has its own inline `is_dummy` that does the same test through `seg_piece(segment)`. Both compute the same bit test with different accessors, and the short name is easy to confuse with other predicates. The internal header already holds `seg_of` and `end_of` next to `is_poly_ring`, so that is where I put one inline `is_dummy_segment`, built on `seg_of`, with a comment saying a dummy piece only connects.

I pick a longer name instead of keeping `is_dummy` because the set file pulls it in with a using-declaration, and the longer name is less likely to clash there. I assume `seg_piece` and `seg_of` return the same piece for a segment node; I should check that before dropping the set file's copy. Then I delete both local definitions, update every caller, include the header in the set file, and add the using-declaration. Behaviour should not change, so the existing loop-extraction and small-loop tests with dummy segments should still pass as they are.